The library session reads every file's text in its own process. Each engine builds a fresh extractor from the options, so a document that makes poppler or the OCR engine misbehave can take the whole session down with it. We want file reading to go through the separate document reader process by default, under the reading limits set in the options. Callers should be able to pick the reader program or supply their own extractor, for example in tests. One reader should serve every start of a session, not one per start.

Today `Engine` holds a `const TextExtractor` by value, built by `makeTextExtractor(session.m_environment.options)` each time an engine is constructed. `MarkedTextExtractor<WorkInHand>` then wraps that member. So every start makes its own in-process extractor, and nothing lets a caller put a different reading path in its place. I would rather not build the reader-backed extractor inside `Engine`. That would start a new reader process on every start, and the benchmark comment says the reader process is meant to be kept.

So I am moving the choice up to the session. `LibrarySession` gets a `const std::shared_ptr<const TextExtracting> m_extractor`, set once in its constructor. It takes `m_environment.extractor` when one is given. Otherwise it builds a `ReaderTextExtractor` from three things: `m_environment.readerProgram`, or `defaultReaderProgram()` when that is empty; the in-process `makeTextExtractor(options)`; and `options.readingLimits`. `m_extractor` is declared after `m_environment` and `m_work`, so its initializer can read both. The engine keeps a shared pointer to it and gives `*extractor` to the marked reader. Because the pointer is shared, the extractor outlives any engine that is retired but still held.

Other work follows from this. The Environment needs its two new fields, and `ReaderTextExtractor` has to honour the limits and keep its process between reads. I should also check how `MarkedTextExtractor` takes its argument now that it is given a `TextExtracting` reference rather than a concrete `TextExtractor`. Tests should pin down three things: an injected extractor is the one the pipeline uses, consecutive starts share a single extractor, and an empty reader program falls back to the installed one.